The piece read-ahead still takes and keeps a file path, and its comment still says a file that ends early is reported as end-of-file naming that path. A file that ends early should instead give zeros for the rest and report that it shrank. The interface and its documentation should match that.

PieceReadAhead's constructor takes a const std::u16string& path and stores it as the reference member path_. SourcePieceReader passes its own path_ when it emplaces piecesAhead_. The header comment says the path exists so that a short file can be reported as end-of-file naming it, as it would be when read in place. The wanted behaviour is different: pad the missing part with zeros and flag that the file shrank, as the updated comment will say. With that, the read-ahead probably has no use for the path. Keeping an unused reference member only ties the object to the lifetime of the caller's string and misleads readers.

I am dropping the parameter and the member and updating the declaration, definition, initializer list and the one call site in SourcePieceReader together. The comment's new wording has to be true of ReadNext and of the piece it returns, so I still need to check that ReadNext no longer refers to path_ and really zero-fills and reports shrinkage. A test should make a file shorter than the size given to the read-ahead. It should check that the final pieces come back zero-filled, that the shrink is reported, and that no end-of-file error is raised.